The configuration tests pull in cairo only so they can write small PNG files, and those files never test PNG decoding. The shell loader reads BMP content whatever the file is called, so a BMP under a ".png" or ".gif" name shows just as well which loader a name chooses. I want the tests to drop that dependency and keep what each check proves. I also want two overlapping tests about block limits joined into one, and the one-line `wide` wrapper gone. This makes the test build lighter and the suite easier to read.

Today the test support header includes cairo.h and defines `writePng`, which paints an RGB24 surface and writes it out. `ConfigTest::writePngFile` wraps it. In this file it is used twice: for "frame.png" in the table of texts, and for "logo.gif" in the loader test. The comment on the loader test already says the shell loader reads the content whatever the name. The PNG format adds nothing to what these tests assert. What they check is which loader the last three units of the name choose, shell or dib, plus the size and hotspot. A BMP of the same width and height under the same name gives the same stored summary. So I switch both calls to `writeBmp` and remove `writePng` and `writePngFile` from the support header. I add a comment on `writeBmp` explaining why a ".png" name with BMP bytes is enough. Whether cairo can then leave the test build's link flags still needs a look in the build files.

The `wide` helper is just `std::u16string(text)`. Spelling out the construction at each call site is only a few characters longer, and it removes a name readers must look up. Every file that imports it through `using config_test::wide` has to change with it: this one, the locate/load tests and the schedule tests. Otherwise the removed declaration breaks their build.

In this file, `ABlockHoldsAtMost256RecordsAndStrayLinesStillHonourAtAndHash` builds a single @evt block of 256 records and then checks stray lines. `EventsOfSeveralBlocksFillTheTableAndNoMore` builds three blocks of 200 and checks where the table stops. Both rest on the same setup, a full event table, so I merge them. I use two @evt blocks: the first holds 100 records and the second exactly 256. The second block must be exactly 256 long so that the next line, "9, @txt 7, 5, 0, 0, x", is the 257th and therefore stray. That keeps the check that '@' inside stray text still opens a directive and '#' still hides the rest of the line. Meanwhile the table fills with ticks 0 to 99 from the first block and 1000 to 1155 from the second, and stops at 256. The leftover records of the second block are still read as records but have no room in the table. I compare indices 99, 100 and 255 as one tuple, so a failure prints all three boundaries together. I add a comment above the test saying both things it pins.

The scratch directory in the support header also uses `mkdtemp` with a /tmp pattern and cleans up with `std::system("rm -rf ...")`. I move it to `test_files::scratchDir` and `std::filesystem::remove_all`. This drops the shell call, and expecting a positive count still catches a directory that was never there.

The load tests in the other file get a similar merge. The short-after-long case joins the table of names as rows for huge.txt, cut.txt and short.txt, and the over-long path becomes a row too. That file's header comment has to explain that the rows run in order over one text buffer.

The tests should still pin the loader choice by name, the 256-record cap for one block, the 256-event cap across blocks with the exact boundary ticks, and the '@'/'#' behaviour of stray lines.